A short or truncated TGA or PCX file whose header claims a huge picture makes the codec allocate the whole pixel buffer before it finds out the data is missing. Such files should be refused as corrupted before any allocation, and the previous picture should be kept.

Today the TGA and PCX readers check the header and the decode budget, then call Allocate straight away. A file that ends early only fails later, while rows are being read, by which point the full buffer already exists. What is missing is a cheap way to learn how many bytes remain in the stream from the current position. I'm adding it to this shared header next to CStreamBytes so both codecs can use it. It records Tell, seeks to the end, reads Tell again and seeks back. If anything there fails, or the end lies before the position, it returns UINT64_MAX so the caller never refuses a file just because the stream can't seek.

Each codec then compares that count with the fewest bytes its header implies. For PCX that is the total line bytes divided by 63 and rounded up, since one run gives at most 63 bytes. For TGA it is the ID field, plus the colour map, plus every row but the last at its minimum size, plus one byte. The minimum row size depends on whether the file is run-length encoded. Because of this, TGA also has to refuse depths that StoredBytes does not decode, or a zero row size would make the bound useless. Tests should check that a 4000×4000 run-length TGA with no rows is refused as "corrupted TGA", and that depths 12 and 0 are refused as an unknown type.